Several source files each define their own copies of the named colours, such as black, white, blue and navy, as &H00BBGGRR& values. The duplicates can drift apart and clash when headers are combined. Each named colour should be defined once, shared by every window and by the tests.

This file's anonymous namespace declares kBlue, kWhite and kBlack next to file-specific values such as kButtonFace, kYellow and kLightGrey. Other files repeat some of the same names. One declares kWhite, kNavy and kBlue without the leading zero byte. The button header puts kWhite and kBlack into vel::btn, where any file including it sees them. Black, white and blue have one meaning everywhere, so I'll move them to the colour header in namespace vel, next to toQColor. That is where a &H00BBGGRR& value is already documented, and I'll add kRed and kNavy there too.

The light greys stay local on purpose. Here kLightGrey is 0x00E0E0E0, in the button header it is 0x00DEDFDE, and elsewhere it is 0xC0C0C0. These are different colours that share a name, so they can't be merged. This file probably sits inside namespace vel, so it should resolve the shared names unqualified, but that needs a check. The button test uses vel::btn, so it needs using-declarations for kBlack and kWhite. The test should only confirm that colour values and rendering don't change.